When a shape is changed, its centre is kept inside the picture. A large circle therefore always shows a strongly curved edge and cannot approach a nearly straight boundary across the picture. Centres should be allowed to drift a limited distance past each side, so large round shapes can cut the picture with gentle edges.

Today, Change moves the centre by a fine step and then passes it through OnX and OnY. These clamp it to the range 0 to width−1 and 0 to height−1. Length clamps a radius to at most the larger side, so a circle's radius is capped while its centre stays in the picture, and no near-straight boundary can form. I want a second pair of clamps, NearX and NearY. They allow a quarter of the width or height beyond each side, from −w/4 up to 1.25·w. I keep OnX and OnY for places that truly need an in-picture coordinate. A limit is still needed because an unclamped centre could wander off until the shape no longer touches the picture.

In the same pass I make Random scale a round shape's radius by Share, as it already does for the separate radii, so fresh circles are not all full size. Rendering and error code probably handle centres outside the picture already, but that still needs a look. A test should show that a centre moved past an edge comes to rest at exactly −w/4 or 1.25·w, and that the y bound uses the height, not the width.